The typed getters (AsFloat, AsInteger, AsLargeInt, AsDateTime, AsString and the rest) sometimes read a value straight from the record, for speed. That shortcut has to give exactly what the data set's own read gives, in every state. Browsing is covered today. Editing, inserting, computing calculated fields and a closed data set are not pinned down, and a calculated field that is handed a slot should never read it. I want the shortcut to apply only where it is correct, and I want it to stay cheap on the per-row path.

Right now the direct paths check for themselves whether they may read. DirectValue compares direct_plain_size_ with the size it asks for, then takes DirectRecord() and gives up if that is nullptr. TDateTimeField::DirectDateTime does more work: it checks the data type and standard_convert on every call, and for the days form it goes to DirectRecord() without going through DirectValue. Whether a field may be read directly at all is spread across these checks. The field kind is probably not among them, so a calculated or lookup field that holds a slot could read the record where it should compute its value.

My fix is to decide this once, whenever something it depends on changes, in TField::UpdateDirectReads. A field reads directly only if its slot has an offset, it is not validating, and it is an fkData field. From that one decision I derive direct_plain_size_ (-1 otherwise), direct_form_ (exposed as DirectForm) and the date-time read kind (days, msecs or none). SetFieldKind and SetDataType have to call it, since kind and type both change the answer. The hot getters then need only one compare plus data_set_->BrowsesARecord(). The header's slot comment should say that a data set gives slots only if its record buffers are never nullptr, so the null check on the record can go.

I considered leaving the kind check inside each getter, but that spreads the same rule over every field class and costs work on every row. Precomputing it keeps the rule in one place. In the BCD field I also put the direct read first in GetAsFloat and GetAsLargeInt, and move the data-set fallback into separate out-of-line functions. WholeOfScaled is noinline, so the fast path needs no stack frame.

Edge cases matter. A calculated field can be handed a data field's slot by hand and must still return its computed value. During OnCalcFields, in dsEdit or dsInsert, and after Close, BrowsesARecord should be false, so every read goes through GetData. Null values must read as 0 or empty the same way on both paths. A NUMERIC with scale 0 must not go through rescaling. On the test-data side, one text value now carries an embedded zero byte and must end there. Another text gets a trailing number, probably to exercise its conversions.

The test is the main thing to pin down. For every field, a helper compares TypedViews read as things stand with TypedViews after ClearDirectSlot, which forces the read through the data set, and then restores the slot. I call it while browsing each row, inside OnCalcFields, after editing ID, AMOUNT, BIG, STAMP and NAME, after Insert, after writing "0.07" into an inserted record, and after Close. The fields are created from FieldDefs, which needs field_defs.h. Calculated twins CALC_ID, CALC_AMOUNT and CALC_STAMP are created with fkCalculated and hold double their source. A few concrete values pin the paths: CALC_ID reads 2, CALC_AMOUNT reads 2.5, the edited AMOUNT reads -3.75, OldValue of ID is "1", and Cancel brings ID back to 1.

Finally I hand CALC_AMOUNT the slot of AMOUNT and expect it still to read 2.5, then clear the slot before closing. The other field classes that call DirectValue need a look, because its signature changes to return a bool and give the pointer through an out parameter.